The mesh builder and the NEC analysis take a whole dipole specification, yet they only use its geometry: gap, layout, length, diameter and the plate outline. That ties the grid code to the full spec. The meshing path should depend on the element's shape alone, so it is clear what shapes the grid and tests can build meshes from plain shapes.

In buildMesh, the worker thread captures d->spec and d->builder and calls build(spec, level.spacing, factor, level.alongSpacing) once per grid level. It then sums the segments of the wires. The builder signature, makeDipoleMesh and meshSpacing all take a DipoleSpec, but they only read gapCm, layout, lengthCm, diameterCm and what plateOutline needs. The dependency is wider than the work needs. Whether DipoleShape already exists as a separate struct, or as a part of the spec, still needs a look in the Dipole header.

I'll switch makeDipoleMesh, meshSpacing and the state's member to DipoleShape. I'll name the builder type MeshBuilder next to makeDipoleMesh, rather than leaving the long std::function spelled out inline in the state struct. In buildMesh, the capture becomes shape = d->shape, still copied by value so the thread owns it. Whoever fills d->shape probably has to change too. Tests that construct DipoleSpec{} or fetch an element should construct shapes instead. They should still pin down the contour, spacing and station-distance results unchanged.